The test chart's tests pin its exact palette and layout: white, black and red at set coordinates, a grey ramp and alternating bottom-left columns. Harmless redesigns of the chart break them. The tests should check only what matters: that the chart survives a round trip in every pattern.

Today HasBarsRampAndDetail probes testChartColour at hand-picked points: white at the top-left, black at the top-right, red just past 5w/8, and grey rising left to right at 60% height. It also expects one-pixel columns to differ on the bottom row. None of this is behaviour anyone depends on. The chart is a fixture. DecodesBackToItselfInEveryPattern already proves it encodes and decodes faithfully, and the other tests compare drawn pixels against testChartColour itself, so they follow whatever the chart looks like. I could loosen the assertions instead of dropping the test, but any coordinate-based probe still ties the tests to the chart's design, so I drop it. RefusesWhatCannotBeDecoded stays, because it pins a real contract.

The same cleanup reaches the panel tests. The test that pins control rectangles, identifiers and style bits goes, along with its clientRectOf helper. The command(id) helper becomes a static click(button) that acts through the control, as a user would. The browser test gains a check of the file-type text the dialog opens with.